Our own PDF writer embeds every face it draws text with as a font. That only holds up for TrueType faces whose licence allows embedding. A CFF-flavoured OpenType face, such as the URW base35 Nimbus fonts, or a face whose OS/2 fsType forbids embedding or allows bitmaps only, cannot be handled that way. The PDF then comes out broken or without the text. Such faces should still print: the glyphs should appear on the page exactly where Qt's own PDF writer puts them, even if the text cannot be copied.

Today UseOf treats every QRawFont alike. It reads the head table and looks for an existing entry in fonts_ with the same family name and the same head bytes. If none exists, it appends a new Font with a number. Either way it records a Use holding that index, a slant (0.3 when the face is italic but its macStyle lacks the italic bit) and a bolden amount. DrawGlyphs then marks the glyphs as used in that Font and emits a BT text run against /F<number>. Every face is assumed embeddable later on. For a face with no glyf/loca tables, or with a restrictive fsType, that assumption is wrong.

The fix is to decide per Use whether the face can be embedded at all. Embedding needs a head table of at least 54 bytes (the later fields are probably read, such as indexToLocFormat near the end), non-empty glyf and loca tables, and an fsType with neither bit 1 (restricted licence) nor bit 9 (bitmap only) set, which is the mask 0x0202. fsType sits big-endian at bytes 8 and 9 of OS/2, so I need at least 10 bytes and treat a shorter table as 0. If any of these fails, the Use gets an outlines flag and no Font entry is created at all. Otherwise this face would end up in the font-writing path with tables it cannot use. The font index in such a Use is then meaningless, so I leave it at 0 and make sure DrawGlyphs never touches fonts_ when outlines is set.

For drawing, QRawFont::pathForGlyph already gives each glyph's outline in pixel space at the raw font's size. I translate each path to its place, fill it with "f", and reuse the existing AppendPath that the path-drawing code uses. The fill colour is already set in gs_ just before the Use lookup, so the text colour carries over. I considered building a Type 3 font instead. That would keep glyph reuse, but it is much more code for a fallback case. Filled paths match what Qt's own writer does for such faces, and that is what the test compares against.

The synthetic styles must still work. For a fake italic I apply a shear QTransform(1, 0, -slant, 1, 0, 0) before the translation. The y axis points down here, so a negative x-shear leans the tops of glyphs to the right. For a fake bold, the text path relies on the bolden value. With outlines I can't stroke the text rendering mode, so I draw the run a second time shifted right by bolden. That is a cheap emboldening, close enough to look right. Empty paths, such as the space glyph, are skipped so no stray "f" operators appear.

This changes Use's layout, so every aggregate initialization of it needs the new field. The lookup by raw still caches per QRawFont, so outlines are decided once per face and size. The fonts_ dedup logic stays as it was, just moved inside the embeddable branch.

The test should take a CFF face (NimbusSans-Regular.otf), assert it really lacks glyf, and draw mixed Cyrillic and Latin glyphs through DrawGlyphs. It then renders our PDF and one from QPdfWriter drawing the same QGlyphRun. It checks that there is real ink in the expected area and that the two renders do not differ beyond a small tolerance. That pins both visibility and placement.